The huge-number functions (sqr, exp, log, sin, cos, tan, atn and non-integer powers) often get their last decimals wrong. Above roughly 66 decimals they are limited by the fixed π and ln 2 constants. Large angles lose digits when reduced modulo 2π, exp of large arguments and log of huge numbers lose digits in proportion to their size, and tan near a pole is garbage. The long display also truncates instead of rounding when it switches to exponent form. Every decimal the user asks for should be correct, rounded half away from zero. A result that would need an unreasonable number of extra digits should fail with a clear error.

Today each function runs directly at the working precision and relies on the rounding of the arithmetic it calls, so errors pile up in the last group. sin and cos reduce with `mod(abs(x), twopi_)` against constants that carry only 68 decimals. exp splits x into q·ln 2 + r with the fixed `ln2_`, and log adds `prod2(ln2_, halvings)` after halving one step at a time. atn uses `pi4_` and `pi2_`. Above the constants' precision, or when x has many integer digits, the result's decimals are simply wrong. `quot` also decides its rounding from approximations of the top groups of the divisor and remainder, which can miss a tie.

My plan is to have every public function compute in a copy of the library with more decimals and then round once, half away from zero, to P groups. I'll add `withDecimals` and `guarded(extra)` for the copy and `rounded` for the final step. Each function becomes a thin wrapper around a core routine (`sqrCore`, `expCore`, `logCore`, `trigCore`, `atnCore`), and the wrapper picks the guard digits. A flat guard of 12 decimals covers sqr, log and atn. exp needs another x/ln 10 digits, since its integer digits eat into precision. The trig reduction needs as many more digits of π as x has integer digits. I prefer this to simply raising the global precision because the amount needed depends on the argument, and only the function knows it.

π and ln 2 have to exist beyond the constants. Machin's formula for π and an artanh combination for ln 2 both need only short divisions through `quot2`, so they stay cheap. I'll cache the result in a shared structure so that copies made by `withDecimals` reuse it, and fall back to the stored constants when `places_ <= 11`. exp at high precision also gets argument halving followed by squaring to cut the number of series terms. log brings y toward [1, 2] with one division by a power of two, estimated from `powerDigits`, before the halving loop.

tan is the hard case: near a pole the cosine has leading zeros, and the quotient needs two more digits for each of them. I'll loop, recomputing the cosine with more guard digits until the need no longer grows. An exact zero cosine doubles the guard plus 60. To keep this loop and huge arguments finite, `guarded` raises 270 "Too many digits needed" beyond `kMaxGuardedDecimals`. It is written as `!(extra <= limit)` so that a NaN estimate trips it too. For exp of a negative x, I return zero once e^|x| exceeds 10^(decimals+1). The existing overflow and underflow thresholds stay as they are.

Elsewhere, `quot` should round up exactly when twice the remainder reaches the divisor. `pwr` and `pwr2` need matching guard digits for square-and-multiply and for reciprocals, and the degree and gon conversions should reduce exactly by a full turn before converting. In `long_`, the exponent branch cuts t to 39 characters, yet the half it adds sits at the 47th decimal, so that branch truncates in practice. I'll round half away on the first digit cut off instead. A carry through all nines then either raises the exponent or lengthens the text.

Tests should pin down known digits of π and e at well over 68 decimals, and sin of an argument with many integer digits at a modest precision. They should also cover exp(100) and log of a large power of two to every decimal, and tan just beside π/2 staying correct. A case that needs too many guard digits should raise 270. For `long_`, a run of nines should carry both with and without the exponent suffix, and a cut digit of 5 should round up.